A crafted JPEG can point many entries at each nesting level to the same embedded thumbnail or JPEGTables stream. The number of walks then multiplies level by level even when the depth stays within limits. Embedded-stream walks per image should be capped and reported, and the count should restart for each new image.

Today WalkDepthScope only increments context.depth on entry and decrements it on exit. Nested thumbnail and JPEGTables walks are refused only when depth reaches max_walk_depth. That bounds stack use but not the total work. If each level references the same nested stream several times, the number of walks grows geometrically. So I am adding a running count, embedded_walks, to WalkContext. Each embedded walk will increment it, and the nested-walk check will refuse further walks once it reaches max_embedded_walks, printing its own message.

The count has to be per image, not per process. Otherwise a second file, or the next outermost walk, would inherit an exhausted budget. Depth scoping is already the hook that marks an outermost walk: when the increment makes depth 1, the scope resets embedded_walks to zero. Nested walks leave it alone, so it accumulates across the whole image. Tests should confirm that the sample thumbnail is still walked without warnings, and that repeated outer walks each get a fresh budget.